When no home folder can be found (HOME unset or not an absolute path, and no usable password entry), the app quietly falls back to "/". Config, cache and autostart paths then point into the filesystem root. Autostart should report a clear "no home folder" failure from its enable, disable and status queries instead of touching paths under "/".

Right now `home_dir` takes `$HOME` if it is non-empty, otherwise `getpwuid`'s `pw_dir`, and otherwise returns "/". `xdg_dir` appends the fallback to that, so `Autostart::initialize` builds something like "//.config/autostart/<id>.desktop". `enable` would then try to create that directory and write the entry there. A relative `$HOME` is also accepted as is. Since `xdg_dir` is changing to return a `Result` that fails with "no home folder", `initialize` has to deal with that failure. I don't want plugin registration to fail only because autostart can't find a location. So `initialize` leaves `entry_path_` empty and still registers the plugin. The header comment will say that empty means there is no home folder.

`is_enabled`, `enable` and `disable` each check for an empty path first and fail with the same message. Without that check, `stat("")` would report ENOENT, so `is_enabled` would answer false, and `disable` would look like it succeeded. Tests should clear HOME and make the password lookup fail. All three calls should then return that error. A normal HOME should still produce the usual entry path.